The structs that describe a prepared page (FontStyle, PenStyle, BrushStyle, PageItem, Page) have no comment saying what each one represents or how it is used. Someone reading the header has to work out from other code that the style structs are shared by items through tables in the storage, and that a page holds its primitives in drawing order. A short summary comment is wanted above each struct so the header reads on its own.

Today the header declares the page model bare. FontStyle holds a family and a pixel size, PenStyle holds an rgb and a width, BrushStyle holds an rgb and a style byte, PageItem carries a kind plus geometry, and Page holds a size and a vector of items. Only some fields have comments. Nothing says that the three style structs are deduplicated: items point into font, pen and brush tables kept by the storage. That is probably why they have defaulted equality operators. Nothing says either that Page's items vector is in drawing order. I need to check that claim against the code that fills and paints pages before I write it down.

I am adding one line above each struct rather than per-field notes. The fields are already mostly self-explanatory, and the existing field comments cover the tricky parts, like what the PageItem box means for each kind. The change is comments only, so behaviour, layout and the serialized format stay the same. No test is needed beyond the build still compiling.